The framing fuzz target picks its link mode by writing the link-kind number straight into session state. Now that the line's mode is selected once and kept, that write may no longer switch the byte operations. The fuzzer must again exercise the framed serial mode, and its includes must follow the move of session state headers to `state/`.

Today the fuzzer includes `session/session_state.h` and sets `Sesja.Lacze.RodzajLacza = 2` before setting the requested channel, the repeat limit from the low three bits of the first byte, and the continuation flag. The line code is being reorganised. The mode of the configured link kind is now chosen in one place and kept, and the byte operations (direct single bytes, framed bytes, carrier, address) live as named mode functions. Because of that, a bare write to the link-kind field probably no longer changes which operations run. The fuzzer could then silently feed frames through whichever mode was last selected, and coverage of the framed path would quietly vanish.

I could keep writing the field and also call the selector, but that leaves two sources of truth. So I route through `WybranieTrybuLacza(2)` from `protocol/line_modes.h`, as the unit tests and the scripted-register helper also do. I also switch the include to `state/session_state.h`. I still need to check how the fuzzer resets the session between inputs, so that the selection is not wiped after it is made. The existing test that flips between modes 2 and 5 and checks `JestNosna` pins down that selecting a mode really changes behaviour.